The item-list fuzz target works out its expected text and bytes by asking Qt for a codec named "GB18030". Whether Qt supports that name depends on how Qt was built, so on some builds the expectations are probably empty or wrong and the checks mean little, or they disagree with how the application itself reads and writes these files. The fuzzer should compute its expectations with the same GB18030 handling the application uses, so its verdicts are meaningful on every build.

Today the harness builds a QStringDecoder("GB18030") to split the fuzz input into expected lines. It builds a QStringEncoder("GB18030") to produce the bytes it expects writeItems to emit for each item plus CR LF. The same encoder also produces the pre-existing "旧项目" file contents. All of that depends on the name lookup succeeding inside Qt. I can't count on that across builds, and the code never checks isValid(). If the lookup fails, the oracle degrades quietly instead of failing loudly. Even when it succeeds, Qt's idea of GB18030 may differ from the project's own reader and writer on malformed input or four-byte sequences. Then the fuzzer would flag differences that are really codec disagreements rather than bugs in the item-list code.

So I want the harness to go through the project's own GB18030 routines in platform/gb18030.h, calling Gb18030::decode on the raw bytes and Gb18030::encode on each item. That keeps the oracle independent of Qt's codec registry. It also makes it agree, by construction, with whatever the ledger code is expected to produce, and the QStringDecoder and QStringEncoder includes can go. One detail: `item + u"\r\n"_s` is probably a string-builder expression rather than a QString, so I wrap it in QString explicitly before passing it to encode. The older-file bytes come straight from encoding the literal.

Edge cases still need care. The harness asserts that writeItems succeeds exactly when the typed text has no lone surrogate. That only holds if the shared encoder treats lone surrogates the same way writeItems does, which still needs a look. Invalid byte sequences in the decode path must also yield the same replacement behaviour the reader uses. The fuzz run itself pins down round-tripping, and a focused unit test on the shared codec covering two- and four-byte sequences and invalid input would be worth having.